When a file answer gets a Range request that starts past the end of the file, the server does not reply 416. The client should get a proper "range not satisfiable" answer with a Content-Range naming the file's length. This matters for clients that probe or resume downloads.

Right now RequestStream::answerFile takes the response, the file, its size and its type, but not the request. It hands the file to cpp-httplib as a content provider of `size` bytes and leaves range handling to the library. The library checks a range against a body held in memory, not against a provider's length. So a request like bytes=400000-400010 against a 300000-byte file is never rejected. To do the check myself I need the request, so answerFile has to take `req` first. Both callers then pass it: the sandbox server's file handler and the test server's /file route. An alternative would be to patch the ranges in each caller, but keeping the check in answerFile keeps it in one place.

I only handle a single range, which is what the comment promises. A range with a start is unsatisfiable when the start is at or beyond `size`. A suffix range is unsatisfiable when its length is zero or less. In that case I set status 416 and "Content-Range: bytes */size" and return before the empty-file branch. The test should pin down that a suffix range bytes=-1000 still returns the last 1000 bytes. It should also check that bytes=400000-400010 gives 416 with "bytes */300000", and that the connection keeps working afterwards.